The SMS account settings form has two problems. First, when reading the SMS account record fails, the error is already reported, yet the form still goes on to query the provider for a balance as if an account existed. It should stop quietly after the failed read. Second, its field captions ("Kalan Bakiye", "Gönderen ID") should be built and sized the same way as the captions on the other settings pages, so the forms look consistent.

Right now `Query()` opens `DataSetSms` with the filter and then calls `QuerySmsBalance` on it unconditionally. After that it fills `EditK` and `EditG`, and only at the very end sets `queried_`. If `DataSetOpen` fails, the failure has already been reported, but we still call the balance query on an inactive dataset. That is pointless and probably produces a second error. I'll set `queried_` right after the open attempt and return early when `DataSetSms->Active()` is false. Setting the flag first means `showEvent` probably won't retry the failed read and report the same error again; that code still needs a look to confirm. In the failure case the two edits keep whatever text they had.

For the captions, the local lambda builds a `TOLabel` by hand. The settings pages are moving to a shared caption helper in the settings-pages module, which gives each label a minimum width taken from the caption's font metrics plus a little padding. So I'll include that header and make the lambda call the helper, still parented to `Client()`.

A test should cover two things. On a failed open, `QuerySmsBalance` is not reached and `queried_` ends up true. On success, `EditK` and `EditG` are filled.